The LIKE fuzzer reports false disagreements whenever a malformed pattern is rejected. It compares SQLite's raw error message directly with JetLike's own error text, and the two differ in wording or form. Error messages should be compared by meaning, so the fuzzer only flags genuine mismatches.

When the model reports a problem with the pattern, the fuzz harness first expects SQLite to return SQLITE_ERROR. It then compares the text from sqlite3_errmsg on the statement's database handle, converted with QString::fromUtf8, against like.error(). The raw SQLite message probably carries extra framing, or its wording differs from what JetLike returns through error(). So even when both sides reject the pattern for the same reason, the strings don't match and "SQLite gives another message" fires.

I'll normalize the SQLite message before comparing, using a static helper on JetLike, ownMessage, that maps the raw errmsg text to the form error() returns. I'm putting this in JetLike rather than trimming strings inside the fuzzer so that other callers can reuse the mapping and the format knowledge stays with the LIKE implementation. The helper still needs to be written in the JetLike header and source. A test should check that for every Model problem kind, ownMessage of SQLite's message equals like.error(). It should also check that messages ownMessage doesn't recognise don't collapse into a match by accident.